The crop tool's panel shows its title underlined, so it looks like a clickable link even though it is not one. The title should be set off in bold only, without an underline, so it reads as a heading and does not invite a click.

The TZelCrop2Frame constructor builds TitleLabel with quill::NewTitleLabel(QString(), true, this). The second argument is probably what turns on the underlined, link-like style, and that is why the crop title looks clickable. The simplest fix is to pass false at that call. I could instead clear the underline on the label's font afterwards, but that fights the helper rather than using it, and it leaves the misleading true in place. I still need to check that false keeps the bold weight. It is also worth looking at how other frames call NewTitleLabel, so the crop title matches theirs.

A test in the crop tool suite should read Crop2Tool->Frame->TitleLabel->font() and expect bold() to be true and underline() to be false. That way it fails if either the bold weight or the missing underline regresses.